When the app must quit without waiting for the user, any alert or save dialog that is open blocks it, because the caller stays stuck until someone answers. Quitting should close those dialogs as if the user had dismissed them, so their callers carry on. The test double of the desktop services must be able to model this too.

The fake desktop services record each alert and save panel, run the optional whileModal hook, and then hand back the next queued answer. Nothing in them models a modal call being cut short. The DesktopServices interface now gains closeModalDialogs(), which the fake has to implement. Its behaviour should match the Qt side, where a closed dialog ends with no answer. So in ask() I mark the call modal with m_modal, clear closedWhileModal, and run whileModal. Once it returns I drop the modal flag. If closedWhileModal got set, I return nullopt and leave the queued answers untouched, so a later question still gets them.

closeModalDialogs() only records a close when a modal call is running. A close outside one must not swallow the next answer. That is why the flag is cleared at the start of ask() and not kept from before. Nested modal calls are probably rare in these tests, so I'm not tracking them. Tests built on the fake should check that a quit which closes dialogs during whileModal gets nullopt, and that the queued answer is still there for the next question.